When the RTF reader keeps the text of a note or a text box, for example for a caption, a font or color table embedded inside that text replaces the document's own tables. After the writer renumbers fonts, the kept words then point at the wrong fonts or colors. Such embedded tables should be ignored so the kept text keeps using the document's tables.

Right now the FontTable and ColorTable keywords only check nested(). If it holds, they switch the destination to the matching table and reset state: fontEntry_ becomes -1, colors_ is cleared and pendingColor_ is reset. That happens even while keptText_ is set, meaning we are collecting a note's or text box's words. A table in there wipes or rebuilds the document tables partway through the file. The kept text is written out against the document's fonts, and the writer probably renumbers them, so any index resolved through a foreign table ends up wrong.

The fix is to check keptText_ first in both cases and send the group to Dest::Skip. The nested() path stays as it is, so normal tables still load. I would rather skip than save and restore the tables around the kept text, since the text should mean what the document's tables say. It also matters that colors_ is not cleared while keptText_ is set. A test should put a fonttbl and colortbl inside a kept note and check that the document's fonts and colors, and the note's output indices, stay the same.